Two test suites for imported .cube tables each keep their own copy of the same helpers. One copy is in the OpenGL eval tests and one is in the PS editor cube-import test. Each copy has an identity look, a "+25% saturation" look, and the loop that samples a look into a 17-point table. Because the copies are written separately, they can drift apart without anyone noticing. The tests should share one definition of these common looks and of the table sampling, so both suites check against exactly the same reference tables.

Right now each test file defines its own `look` alias, an `identity` function, and a `more_saturated` function. The saturation function blends toward Rec.601 luma with a factor of 1.25 and clamps to [0,1]. Each file also has a triple loop with blue as the outer loop, then green, then red as the innermost. That loop fills a vector of n=17 cubed RGB triples, evaluating the look at index/16. The eval test passes the vector to `Lut::set_data`. The PS test writes it with `Lut::write_cube` and reads it back with `load_slow`. The two copies match today, but nothing keeps them matching.

I'll put the shared pieces in a small test header under tests/color/cube: the `rgb` and `look` aliases, `identity_look`, `more_saturated`, and a `table_entries(look)` function that returns the 17-point sample vector. I'm naming it `identity_look` and not plain `identity` so it doesn't collide with other `identity` names at the call sites. `warm` and `cool` stay local on purpose. The eval and PS versions use different coefficients (1.06/0.90 against 1.05/0.92), and each suite's expectations probably depend on its own numbers. Both call sites still pass the literal size 17, so the header has to produce exactly 17 points. The r-fastest ordering has to stay the same, or `set_data` and `write_cube` will read the table transposed.

The test-only header has to be reachable from both test targets, so the build's include paths and any test source lists probably need checking. A good check is that the identity table still leaves the images unchanged in the eval and PS tests. The gentle tables should still move every pixel closer to the target. If the shared sampler quietly changed the order or the scaling, those existing assertions should catch it.